A fleet upgrade or reboot is one shot today. If an operator stops it partway, or some devices fail, the only way to go on is to start again over every device, which re-sends to devices that already succeeded. Both front ends also repeat the same sequence on their own: find or take devices, skip a version, gather passwords, run, then summarise and report. I want one fleet job that both front ends drive. It should be able to resume the devices a stop left undone and retry the devices that failed, while leaving the others' outcomes untouched.

Right now the header offers only free functions. `UpgradeFleet` and `CommandFleet` take a span of `FleetDevice`, and next to them sit `FindFleetDevices`, a free `AssignPasswords` and the summary helpers. In the implementation, both run functions loop over every index in the span. The upgrade loop resets each device's `upload` receipt before deciding whether the device gets the image. So a second call would wipe the outcome of every device, including ones that were already upgraded. Nothing in the API can express "only these devices". Each front end also keeps its own vector of devices and its own order of steps. The CLI's `GatherPasswords`, for example, works directly on a `std::vector<FleetDevice>&`.

I want a `FleetJob` class that owns the devices and the per-job state: the image body (or the command), the report context, and whether the job has run yet. A front end then only asks and shows. A `FleetPass` value (all, failed, stopped) picks which devices a run takes up. `Members(pass)` returns their indexes, and it returns none for a retry or resume before the first run. One alternative is to add an index parameter to the public `UpgradeFleet`/`CommandFleet`. That would still leave the orchestration and the between-run state in every front end. Instead I'll write internal `UpgradeMembers` and `CommandMembers` that loop over a member list. The existing free functions then call them with every index, so their callers behave as before.

A device taken up again has to start clean: result back to no answer, not confirmed, empty upload receipt and message, not begun, no end time. Devices outside the pass must keep their outcomes and get no events. The "failed" pass needs care. The counts keep devices heard beyond a full list apart as unreached, and a retry covers only failures the job can actually reach, which a private `Reaches` check decides. The "stopped" pass covers devices a stop left undone, whether they had begun or not.

Passwords are for a single run. `AssignPasswords` is limited to the pass's devices and follows the job's kind. It returns the indexes of devices that have a password the sources did not give, so the front end can prompt with `SetPassword`. `ForgetPasswords` clears them afterwards. The upgrade holds only a span of the body, so the body must outlive the job. The command is held through a `shared_ptr<const DeviceAction>` so the job can be returned from its factory and moved. Each ended device is stamped with the time from an injectable wall clock, which defaults to the system clock, so tests can fix the time.

Other code has to follow. The CLI's `GatherPasswords` should take the job rather than a vector, and its stopped-search report probably needs the same treatment. The GUI front end probably needs a look as well. The loopback test fixture is currently named `FleetJob`, which will clash with the new class, so I'll rename it `FleetJobOnLoopback`.

The test should pin down several things. `Members` for failed and stopped is empty before any run. With no sources, `AssignPasswords` names the one device configured with its own password. A shared wrong password makes it name none. Running one at a time and stopping once device 0 ends should count one done and three stopped. After that, a resume should reach only the stopped devices, and a retry only the failed ones, while the earlier outcomes and end stamps stay as they were.